The web browser and translator tabs are still built directly into the main window. Their code comes in through an included web fragment, and the window calls buildWWW and buildTraductor itself. The mail and utilities tabs already live as separate page objects. The web and translator tabs should follow the same pattern: each owns its widgets and its shutdown. Behaviour must not change. The language list still loads at startup, and both pages stop cleanly when the application closes.

Right now TForm1::buildWindow calls buildWWW and buildTraductor after buildPersonalizar. The window's header includes web/form1_web.inc, so the browser and translator members and methods all sit on TForm1. FormCreate calls cargaidiomas and IDIOMAChange as window methods, and despedida calls pararnavegador directly. Mail and utilities are already split out. PaginaCorreo and PaginaUtilidades are constructed in buildPages from *anfitrion and assigned to both a typed pointer and the generic Tab pointer. I'll do the same thing here: construct PaginaWWW and PaginaTraductor there, assign them to TabWWW/www and TabTraductor/traductor, and drop the two build calls and the fragment include. Doing it before the tabs table means those tab pointers are set when the table is read. I'll give the new classes forward declarations and typed members, and include their headers in this file.

Startup now goes through traductor->cargaidiomas and traductor->IDIOMAChange. Shutdown calls www->pararnavegador and then a separate traductor->parar. The translator probably has its own in-flight work that pararnavegador used to cover, and it now needs its own stop. Other code still in the fragment's old callers, such as the customisation or tray code, may touch web members through TForm1, and those need a look. A test should check three things: both tabs appear with their captions, the language list is filled after FormCreate, and closing while a page load or translation is pending stops cleanly.